The hot paths of this SIMD neighbour search read several constants that hold the same value in every lane: the 2^32 scale and K base for the centre cube, the measure mask for keys, and the scale and offset for the visit threshold and for settling. The compiler notices the lanes are equal and emits a one-lane load plus a shuffle, not one aligned 16-byte load. That costs an extra instruction and a shuffle-port slot each time in code that runs for every query. These constants should load whole, with results exactly as they are now.

Today every constant goes through the `load` overloads, which wrap `_mm_load_ps` or `_mm_load_pd` on a pointer into `kSetup` or `kKeys`. `exact_k` multiplies by `kSetup.two32` and adds `kSetup.k_base`. `keys` and the fifth-slot path mask with `kKeys.measure_bits`. `follow_threshold` scales and offsets by `kKeys.limit_scale` and `kKeys.limit_add`, and `settle` does the same with `settle_scale` and `settle_add`. These tables are compile-time data, so the compiler can see their contents. When all four lanes (or both doubles) are equal, it replaces the vector load with a scalar load and a broadcast shuffle. It thinks that is smaller or equal in cost. In these tight loops it is worse: the shuffle competes with the real shuffles in `keep` and in the distance sum.

The cause is simply that the optimiser knows the values. So I want to hide the pointer's provenance without changing what is loaded. An empty inline asm statement with a "+r" constraint on the pointer does that. The compiler must assume the asm may have changed the pointer, so it can no longer prove what memory is read. It emits a plain aligned load of the full vector. The asm has no `volatile` and no memory clobber, so it does not pin ordering or force reloads. The load can still be hoisted out of loops or shared like any other.

I considered the other options the code suggests. `_mm_set1_ps` of a scalar gives the same broadcast, or worse. Marking the tables `volatile` would force a fresh load at every use and block hoisting. Making them non-const changes their meaning and invites aliasing worries. A small template helper, `load_whole`, keeps each call site a one-word change. It forwards to the existing `load` overloads and deduces the return type with `auto`, so `__m128`, `__m128d` and the integer-mask case through `const uint32_t*` all work unchanged.

I apply it only to uniform constants. `load(floor)`, `load(tag)`, `load(kKeys.empty)` and `load(kKeys.fifth_floor)` stay as they are. Those vary by lane, or are combined with `_mm_move_ss`, so the compiler has no broadcast to form and hiding them would only cost optimisation for nothing. Alignment does not change: the same aligned intrinsics read the same addresses. The asm may cost a register move or an `lea` to put the address in a register, which is cheaper than the shuffle it removes.

One portability point needs a look. GNU-style inline asm builds on GCC and Clang but not on MSVC x64. I need to check which compilers this header targets. If MSVC is one of them, the helper needs a guarded fallback that just calls `load`. I should also confirm that `QORN_INLINE` still inlines a template with asm in it, so no call overhead comes back.

Testing has two parts. Behaviour must be bit-identical: the same distances, offsets and ids from the existing search tests, including orders where `kOrder == 2` adds the third best row in `settle`. The codegen for `exact_k`, `keys`, `follow_threshold` and `settle` should show full 16-byte loads of these constants with no broadcast shuffle. A disassembly check or benchmark of the hot loop should confirm the shuffle count goes down, not just up.